Scrolling the page map gets sluggish when a story has many links, above all long ones between distant pages. Each link is drawn in full, with its own pen change, even where it runs far outside the window. Many long links are routed along the same gaps between cells, so the same visible stretch of line is painted again and again. Links should look the same as today, with the same colours, widths and dotted or solid style. The map should only do drawing work for what can actually appear in the window, and should draw each visible stretch once.

Today `SceneView::drawLinks` builds a 2×2 table of pens by red and thick. For every link slot that gets past the early `continue`, it asks `layout_.connector(i, to)` for the routed path. It copies that path into a fixed `QPoint points[5]`, sets the link's pen and calls `drawPolyline`. The fixed buffer probably relies on connectors never having more than five points. The polyline is always the whole route, however far it reaches past the client area. Every link also costs a pen switch and its own draw call. Connectors share gap lanes, so a long run through the visible area is often the same segment drawn by many links.

My plan is to cut each path segment to the window and gather the pieces per pen. Then each pen draws its set once. The clipping is pure geometry, so I'll put it next to the layout code as `clipSegment`. It works Liang–Barsky style and returns the visible part as fractions along the segment, so it can be tested without a window. In the view I turn those fractions back into points with `QLineF::pointAt` and `toPoint`. The rectangle is the client area grown by 4 pixels on each side. That keeps a 3-pixel thick line from showing a cut end at the border.

The results go into four vectors indexed by red plus twice thick. I sort each vector, drop exact duplicates with `std::unique`, and issue one `drawLines` per pen with a freshly built `QPen`. That also removes the fixed point array. I could just set a painter clip rect, but QPainter would still walk every full polyline and every repeat, so that buys little. There are some side effects. Because segments are now drawn separately, a dotted pattern restarts at each segment instead of flowing around corners. Paint order becomes pen order (black thin, red thin, black thick, red thick) rather than link order, so thick and red lines now end up on top where they cross. Only identical rounded endpoints get merged. Overlapping segments of different lengths still draw twice, which is acceptable.

`clipSegment` needs careful edge cases. A segment parallel to an edge and outside it must return nothing. A fully inside segment gives 0 to 1. A zero-length point inside should also give 0 to 1 rather than dividing by zero. A diagonal that passes beside a corner must be rejected once the entry fraction exceeds the exit. The test should pin these down against a 0..100 box: a horizontal line crossing both sides, one entering from outside, a line wholly above, a corner-missing diagonal, and a degenerate point. I also need to declare the function in the layout header, and the view now needs `<algorithm>`, `<array>`, `<tuple>` and `<vector>`.